Converting a multi-program transport stream with a program ID selected does not produce the expected output. The output should contain only the chosen program's streams, here its single audio stream, and the run should complete with no error. Today streams from discarded programs still shape the output.

The existing test only checks that selecting program 9 marks the other program's stream AVDISCARD_ALL and keeps its own at AVDISCARD_DEFAULT. It never converts a file end to end. SourceStreamsOf walks every stream of every input and records whether video, audio and so on exist. It ignores program discards. So a video stream living only in the discarded program still counts as a source. An output stream then probably gets set up waiting on packets the demuxer never delivers, and the run stalls or errors.

I'll skip any stream that belongs to no kept program. A file with no programs, or with no program discarded, keeps every stream, so the old behaviour holds there. A stream listed in both a kept and a discarded program stays. I prefer filtering at the source-stream tally over patching later stages, because everything downstream derives from it.

The test runs a whole conversion with SetProgramID(9) to sound.mkv and asserts RunToEnd succeeds. It then checks that ErrorMsg is empty and that a probe finds exactly one stream, of kind "audio".